Converting text to Windows-1252 is slower than it needs to be, and a build encodes every phone number twice, so the cost adds up. Make the conversion faster without changing its output. ASCII and Latin-1 characters map to themselves. A surrogate pair becomes one '?'. Other characters map through the ISO-8859-15 difference table or fall back to '?'.

At present textcodec::toWindows1252 reserves a QByteArray and appends to it one byte at a time. It reads each character through text.at(i). The surrogate-pair test runs first for every character, even though most characters are plain ASCII or Latin-1. Every append pays for a size check, though the reserve means it never has to grow. I want to allocate the result once at text.size() with Qt::Uninitialized and write through a char pointer. I will walk the UTF-16 buffer directly from text.utf16() up to an end pointer. Afterwards I truncate to the number of bytes actually written. That is never more than the input length, because each UTF-16 unit gives at most one byte and a surrogate pair gives one byte for two units.

I also move the common test, u < 0x80 or 0xA0..0xFF, ahead of the surrogate check. Surrogates lie outside that range, so the order does not change any result. Edge cases: a lone high surrogate at the end, a high surrogate not followed by a low one, and a lone low surrogate. All three still go through the table and come out as '?'. Tests should pin down a pair collapsing to one '?' with a shorter output, plus these lone cases, the empty string, and C1 characters.